The CLI cannot tell the user when the review's earlier decisions ("not the same", "leave out group") hide groups or files, nor confirm that those decisions were forgotten. An extraction also cannot explain why a protected library's copy stays put. The user needs these messages, in English and Japanese, so the output is not silently incomplete.

The Said enum lists the messages the engine and CLI can say, apart from the CLI's usage and help texts and the buttons, with comments that record what each one carries. The Undo* entries cover undoing moves, and the ExtractLeft* entries each give one reason a surplus copy stays. None of them covers the review's stored decisions or reference libraries. I add DecisionsHidden, which carries two numbers: the groups not shown and the files taken out of their groups. I add DecisionsForgotten, which carries the count of decisions forgotten. I add ExtractLeftReference for a protected library's file that is never moved. The numbers go in the comment so that the English and Japanese format strings (%d twice, %d once) keep the same order.

The new entries sit inside the existing sections rather than at the end. The enum is uint8_t, so any code that relies on the numeric values probably needs a check. Both language tables need matching cases, and the CLI's usage and help text probably change alongside. A test should assert that every Said value has a text in each language and that the DecisionsHidden placeholders line up with its two numbers.